When OK is pressed again in the scenario window, the whole results grid is torn down and rebuilt: every cell is deleted and made again, the totals rows are rebuilt, and column widths are found by reading every cell. On large scenario runs this makes a repeat OK noticeably slow, even when the layout has not changed. A repeat OK should reuse what is already on screen when the shape allows it. The result must look exactly like a window opened fresh on the same inputs: texts, colours, bold, folded groups and column widths, whatever was done to the grid in between.

Today `CalcSpecificRowNew` calls `clearCells`, then `setRows` and `setCols`, and writes every row through `fillRow`. `fillRow` creates a new `QTableWidgetItem` for each cell. After that the totals are laid over the rows and the columns are fitted by `autoSizeCols`, which reads the cells back. On a big grid, deleting and creating the items is most of the cost of showing it again. The totals rows are also thrown away and rebuilt, even when the new results have exactly as many data rows in the same columns.

I want the grid to hand back the rows to write into. When the caller is about to lay totals again, the column count matches, and the number of non-subtotal rows equals the new row count, the existing rows stay, totals rows included, and only the spans are cleared. With the same columns and no fixed columns, only the totals rows go and the row count is adjusted. Otherwise the grid falls back to the full clear. In `fillRow`, a cell that already exists gets a copy of a plain or coloured template item, so everything it carried before is dropped: its own back colour, bold, format and foreground. One `dataChanged` covers the row, because an item assignment notifies nobody. I prefer this to clearing item data role by role, which would miss settings. I also prefer it to diffing old rows against new ones, which costs as much as it saves.

Several edge cases matter. An edit in progress must be committed before its cell is overwritten, or it is lost. A folded group hides rows, and `subtotals` must leave the kept rows unfolded and visible, as a fresh grid would have them. That probably needs a look at how `subtotals` treats rows that are already marked as totals. A cell-level look on a totals row, including its empty cell, must not survive. Fewer rows, or totals not kept, must not take the path that keeps the totals rows.

The widths are a separate cost. While building the row texts in parallel, each share can collect the set of distinct text shapes per column. When `digitsEven` says the font's digits are equally wide, `textShape` can collapse the digits, so many numbers map to one shape. An `autoSizeColsTo` then fits columns from those sets without reading any cell. The window keeps these sets in `m_dataShapes` and clears them in `showScenarioGrid`. The totals rows' figures use a different format and are left out, matching `autoSizeCols` over data rows only.

This test file needs the standard `array`, `functional` and `vector` includes for the scenario rows and the per-case hooks. A helper should render every cell's text, display text, fore and back colour and boldness, plus the totals, collapsed and hidden marks. A `showScenario` helper should mimic the window: take rows from `refillRows`, then `fillRow` them inside a `CellBatch`, with a magenta foreground when the last figure starts with "-".

The main test shows one grid, lays totals with one group collapsible, optionally disturbs it, and shows it again. It then compares the result with a grid shown once with the new rows. The cases are: new figures in the same layout, a new layout with as many rows, fewer rows, totals not kept, a group folded, and cells given their own look (including a totals row's figure and empty cell). A second test checks that widths from collected shapes equal widths measured over data rows, each wider than the padding. It also checks that measuring all rows in the totals column comes out wider, because of the wider totals format.